In the video viewer, jumping to a new spot while playing and then jumping again just as the pause lands often leaves the wrong picture on screen. The clock reads the right time, but libVLC 3 keeps showing the old frame or runs on a few frames. Every jump, step or go-to made during a landing pause should show exactly its own frame.

Today a seek asked for while playing is deferred as a settlingSeek until the pause settles. A seek made while paused goes straight to holdFrame, even when the pause is still landing, and seekToTime drops any settlingSeek before doing so. settlePause runs on a 20 ms repeating timer. It calls finishSettlingSeek, then holdFrame for the stopped frame, then a retry setTime 250 ms later. refresh also calls finishSettlingSeek on its own. So several seeks can reach libVLC back to back, and a second seek right behind the first can leave the first one's picture up. A second jump from pauseThenSeek also restarts the pause clock.

I am adding showFramePaused to route paused seeks through the settle while the timer is active and no frame is held. Then settlePause makes one seek that combines the pause, the jump and any waiting steps, which is why I add steppedFrom, clamped to the last frame. The settle timer becomes single-shot and precise, and it reschedules itself for the time remaining. refresh leaves the jump to settlePause while settling, and pauseThenSeek keeps the existing clock. A test should play, jump, wait for Paused, jump to another spot, and check the exact frame shown.